The sources do not follow one consistent formatting style. Function bodies open their brace on a separate line, long MessageOutput calls run past the usual line width or wrap in awkward places, and some switch cases pack several statements onto one line. The code should be reformatted to a single house style: the opening brace on the same line as the function signature, empty constructor bodies collapsed, long calls wrapped to fit the width, and one statement per line. Nothing about how the code behaves should change. This keeps diffs readable and ends arguments over formatting.

In this file, ReachableHostRoot, MoveLockedProject and ProjectMove each put the opening brace on its own line, which is the old style. Two MessageOutput calls in MoveLockedProject are too long. One is the "No access to project" warning, which passes shown and record.host. The other is the "Can't %s project because the destination path" warning, which passes "move", target and host. The same pattern shows up across the project: Printf, FormatProjectInfo, QuillonApp::run, Dispatch, the test fixtures, and the packed switch cases in ProjectErase. So I am treating this as one project-wide formatting pass, not a fix to this file alone.

The easy way to go wrong is to touch more than whitespace. The format strings have to stay exactly as they are, including the embedded "\n" sequences, the spacing around the angle brackets, and the order of the variadic arguments, because MessageOutput is printf-style. In the second warning the line wrap now falls after the "move" argument. That does not matter to the compiler, but I need to confirm that the argument list still reads "move", target.c_str(), host.c_str() in that order. Return codes such as -6 and -4 and all control flow stay the same. I will apply the formatter's own output rather than edit by hand, so the wrapping matches what later runs of the formatter produce.

No behaviour changes, so I am not writing new tests. The existing suite, including the ProjectInfoText cases, should pass unchanged. Their expected strings are left as they are, and the concatenated literal text stays the same. It is probably also worth checking that the formatter configuration is committed, so that CI or pre-commit can enforce the style going forward.